The row-command tests split closely related behaviour across separate cases. Deleting a branch and unfocusing a focused row are the same operation, yet they live in two tests that each build the same fixture. Sibling suites have the same split. I want one test that shows deleting a branch removes its rows, the parent's summary bar and the focus, and that undo restores the focus. The suite should be smaller and read as one story per operation, with the same coverage.

Today DeletingABranchTakesItsRowsAndTheParentsSummaryBar deletes branch 1 and checks rows and summary bars. A separate test, DeletingTheFocusedRowUnfocusesItAndUndoFocusesItAgain, focuses row 2, deletes branch 2 with TQVTBranchDeleteOperation, expects getFocusedRow() to be null, then undoes and expects the focus back on getRow(2). I fold the focus check into the start of the branch-delete test and rename the test to mention the focus. The focus steps go first so the branch-1 assertions, starting with hasSummaryBar(0), run against the table the undo restores. That relies on undo restoring the whole document and grid, not just the focus. That is a stronger claim than the old focus test made, and it is worth having.

One side effect needs care. After the undo, the history holds a redo entry. The next doOperation drops it and records the new operation on the undo stack. Any later count-based assertion in the test probably still holds, but I should check the rest of the body for GetUndoOperationCount or redo checks before relying on that. I delete the old focus test entirely so the behaviour is not pinned twice. I keep ASSERT_TRUE on the delete and the undo, so a failure there stops the test before the later assertions read a broken table.